The serial port settings dialog test only checks that the chosen port and baud rate land in the SerialPort.dll ini file. It never checks what the connection probe actually opens afterwards, including when values are left empty. That end-to-end result is what users depend on.

Right now the test ends after reading SerialPort.dll with velmar::CIni and comparing the ComPort and Baud Rate strings against what was picked in the dialog. That proves the dialog writes the ini, but not that the link layer reads the same values back. It also says nothing about what the probe does when a field is empty. I want the test to go on and call ReadSerialPortSettings from link/TransferControl.h, then check the PortSettings it returns.

The expected fallbacks are COM1 and 9600 when the dialog saves empty strings. I take these from what the probe is meant to do, and I still need to check them against the reader itself. The name compares as a QString. The baud compares as an unsigned value, so the expected value is 9600u or baud.toUInt(). Putting this in the existing data-driven check covers both the filled-in rows and the empty rows without adding a separate test. The helper should not change any behaviour outside this test.